Some statements in the host-check code are wrapped by hand and do not match what the project's formatter produces at its wider line limit. The code should be reformatted so a formatter check passes cleanly and later changes carry no unrelated whitespace noise.

Two statements in this file are wrapped at an older, narrower width. The Ok message in the list check breaks after "UpdaterVersion " even though more fits on that line. The Fail message in CheckRequired splits its literal "every launcher rejects the list" across two lines, with the continuation aligned far to the right. The companion files show the same reflow: trailing comments realigned, argument lists joined onto one line, and an initializer table put one entry per line. That points to the project's formatter with a wider column limit, not to any change in behaviour.

I only move breaks and indentation. The message text, the concatenation order and the return values in CheckRequired stay as they are. I keep the two adjacent literals as two pieces, not merged into one, so the message bytes do not change. No test needs to change. Running the formatter check over the tree, and a clean rebuild of the existing tests, will confirm the result.